The backup-plan benchmark compares our backup runs against a baseline that only copies each set's database file and packs it with pigz. The baseline never syncs anything to disk, while our path makes its files durable. The comparison is therefore unfair to us. The baseline should do comparable durability work so that the time ratio means something.

Right now the baseline is one shell command chained with &&. For each file it copies the database into the copies directory and then runs pigz -9 -z -p 2 -f on the copy. The chain ends with true. Nothing in it forces data to disk. Our side works differently: the instance syncs the backup it writes, and TBackupRunner reads the packed .part file back and verifies it before renaming it into place. So ours pays for durable writes and the baseline mostly writes into the page cache. The median of the pair ratios then overstates our cost.

I want the baseline to match us step for step inside the same chain. After cp, I sync the copy, standing in for the instance syncing its backup. After pigz, I sync the packed file, copy plus ".zz" since -z writes that name, so it is on disk before the next set, as ours is before its read-back. Passing file operands to sync needs a coreutils that accepts them; with an older sync this needs a look. I also update the header comment to say each file is synced as ours is. Any test should check that the built command names the .zz file and that the command still succeeds for every set.